The page's "windowstate" event is raised by building script text around the state string and evaluating it in the page. The page side should raise it the way the page's own dispatchEvent(new CustomEvent('windowstate', {detail: {state}})) would, with no script parsed, and do nothing quietly when the page lacks those builtins.

Right now BuildWindowStateScript pastes the state between single quotes inside an IIFE, with tab characters in the text. RaiseWindowState evaluates the result as UTF-8. The state is never escaped, so a quote or backslash in it changes what the script means. The page side also evaluates script text elsewhere: TreeScripts in BindObjectTree, NameFunction, and DocumentOrigin's "self.origin". I want all of it done through engine calls alone. So I replace the builder with DispatchWindowState(JSContextRef, state). It looks up the global CustomEvent and builds plain {detail: {state}} objects with SetProperty. It constructs the event with JSObjectCallAsConstructor and then calls the global dispatchEvent through CallMethod. The header now needs JavaScriptCore.

There are edge cases. If CustomEvent is missing or is not a constructor, it returns early. If the constructor throws, the result is null and nothing is dispatched. The exact-text test goes. In its place a PageContext test stands in plain-JS CustomEvent and dispatchEvent functions that record what they receive. It checks the type and the state for two calls, and that the keys are exactly "detail" and "state". It also checks that a non-constructor or a throwing CustomEvent adds nothing.